Choosing the Application or System event log and pressing Start doesn't show the log's text. Today the display only ever shows a file that has been read from disk. Event-log text should show in the same display, with the same keyword marking and filtering a file gets, and should refresh as the log changes.

Right now UpdatePipeline::compute always calls fileSystem.read with the request's path, byte count and read options. It decodes the snapshot through TailTextDecoder::displayText and then clears the snapshot's bytes. After that the same text goes through the staleness check, keyword marking, filtering and model building. An event log has no file to read. Its journal watcher already produces a finished QString, so what's missing is a way to hand that text to the pipeline. I could build a second route through the pipeline just for journals. Instead, I'll give UpdateRequest an optional text. When it is set, compute uses it directly and skips the read, and everything after the decode stays shared, so marking and filtering behave the same for both sources.

Without a read, the snapshot is left at its default and means nothing. So DisplayUpdate needs a fileRead flag that compute sets to false in this case. MainWindow::showUpdate then has to skip recordRead, the status line, the retry announcement and the focus change when that flag is false. A test should check two things. First, a request carrying text produces a model built from exactly that text and never touches the file system. Second, the staleness check still drops a stale request that carries text.